The SQL-window opener and the object-window registrations expect a concrete object-list form. So only that form can open SQL text or object editors, and each opener depends on the catalogue form's header. Any session-bearing window should be able to open these. The reports feature also needs to be installed at startup, like the other tools.

Today the lambda given to SetSqlWindowOpener takes a TfrmObject pointer and passes it straight to TluForm::Create<TfrmSQL> as the parent. The other window installers follow the same pattern: TfrmTBS, TfrmUser, TfrmSeq and TfrmIndex get the list by doing qobject_cast<TfrmObject *> on ObjectListWindow(). This ties every opener to the catalogue form. What the callers actually use is Session() and a parent widget. So I am switching the callbacks to a SessionWindow pointer and getting the parent through list->Window(). I am not keeping the cast, because a cast would still tie the code to one concrete form.

This installer is probably a second startup path next to main(), and both register the same set of windows. Both need the new lambda signature, reports::InstallReports() in the install sequence and the reportrun.h include; this installer also needs the updated include path for checkmessage.h. A test should check that the opener creates a TfrmSQL parented to the session window's widget, with the given text in its editor.